Reading page geometry from Word, Excel and PowerPoint is slower than it should be. Each margin and size value walks the whole object chain from the application again. For Word that means reading the active document and its page setup once per value. The same objects get fetched over and over, and every read is a call into the application, with a few dozen of them per page. The geometry values should stay exactly the same, but each intermediate object should be fetched only once per call, so that querying a page costs fewer round trips into the host application.

Right now readGeometry gets every value through pointsAt(app, owner, holder, member), which runs app.read(owner).read(holder).read(member) each time. For Word and Excel the four margins each re-read the owner and its PageSetup. Word then reads ActiveDocument/PageSetup twice more for height and width, and Excel reads ActiveSheet twice more to get at UsedRange. PowerPoint re-reads ActivePresentation and PageSetup for both slide dimensions. The results are correct, but the intermediate reads repeat. Since each read goes through the automation interface, that repetition is where the time goes.

I want the intermediate objects held in local Variants and reused. I'll replace pointsAt with a narrower helper, pointsOf(holder, member), that only does the last read and RoundHalfEven. Then Word and Excel can share one case: read the owner once (ActiveDocument or ActiveSheet), read PageSetup from it once, and take all four margins from that. Word then takes PageHeight and PageWidth from the same setup. Excel reads UsedRange from the owner it already holds, so the sheet is not fetched again. PowerPoint reads ActivePresentation.PageSetup once and takes SlideHeight and SlideWidth from it. I could keep pointsAt and add caching around it, but that would leave two ways of doing the same thing. Passing the held object in directly is simpler and makes the single read obvious. The variables declared inside the cases need braces around each case. I'll add a short comment explaining why each object is read only once, so nobody folds the chain back up.

The outputs must not change. Every kind reads the same members as before and rounds them the same way. Unknown kinds still fall to default with a zero Geometry. One thing to check is that a Variant is fine to keep and read from repeatedly. It probably holds a reference to the COM object, and I should confirm that copying it into a const local manages that reference correctly. Any other callers of pointsAt also need to move over, since that helper goes away.

A test should pin down that for each of the three kinds the returned margins and sizes match the old values. If the reads can be mocked, it should also count calls per path, for example that ActiveDocument and PageSetup are each read exactly once for Word.